Across the window, days, times, months and numbers are written in several ways. Some places use fixed patterns and others follow the regional settings, so the same date or figure can look different from tab to tab. Every view, message and tooltip should write them in one consistent way, so the application reads as a whole.

This file, CorrectionMessages, formats moments itself with the pattern dd.MM.yyyy hh:mm in its local momentText helper. In the DayTaken message it formats the day with dd.MM.yyyy. The other views do the same kind of thing separately: ReadingDialog, ReadingReminder, the month and year total models, DatasetTableModel and CellText. DatasetTableModel and CellText also use QLocale for numbers, which follows the system region. Because each call site has its own pattern, the text drifts between views and is hard to change later.

I am routing everything through one shared Convention header. It covers the day, moment, month, day-of-year, decimal and shortest-number forms. I am doing this instead of copying the same pattern strings into every file. Here the change is small. I keep momentText as a thin wrapper over Convention::moment, and the DayTaken text uses Convention::day. One thing needs checking. DatasetTableModel used to drop the time when it was midnight, and it now calls Convention::moment directly, so that behaviour probably has to live in Convention::moment. That would also affect this file. A test should check the DayTaken message text and the moment text, including a midnight time.